Kestrune's program icon only comes as a single 32 × 32 picture for the window. Nothing is installed into the desktop's icon theme, so launchers, docks and task switchers cannot show a proper Kestrune icon at their own sizes. They either show nothing or stretch the small one. We want the icon at the usual hicolor sizes, from 16 up to 256. Each size should look right: crisp and readable at 16, sharp at large sizes. The running program should also be matched to its icon by the desktop. The window icon and About emblem must look as they do now.

Today `iconPicture()` takes no size. It makes a 32 × 32 canvas and calls `chipWatch(p)`, which paints the chip-and-stopwatch motif in a fixed 32 × 32 coordinate space. That motif has four leads per side, 2 units wide at a 4-unit pitch starting at 9. It also has two chrome pushers beside the crown, four quarter marks on the dial and a red sweep hand 1.3 wide. `emblemPicture()` paints the same motif onto its opaque tile. The art tool writes `icon.png` at 32 × 32 into one output folder, and that is the only icon Kestrune has.

To serve an icon theme I need the same motif at 16, 32, 48, 64, 128 and 256 pixels. I could scale the finished 32 × 32 image up and down, but I'd rather not. Scaling up gives blocky edges at 128 and 256. Scaling down to 16 averages the thin leads and marks into grey mush. Because everything is vector painting in a 32-unit space, the better approach is to give `iconPicture` a size. It makes a canvas of that size, scales the painter by size/32 and draws afresh. Pen widths are given in the same 32-unit space, so they scale with everything else.

Scaling alone does not fix 16 pixels, where one unit is half a pixel. So `chipWatch` gets a `small` flag, set when size is 16 or less, and sheds detail that cannot survive. It draws three leads a side instead of four, 4 units wide at a 6-unit pitch starting at 8. That spans 8 to 24, so it stays centred on 16 just as the four-lead row spans 9 to 23. It also drops the pushers and the quarter marks, and thickens the hand from 1.3 to 2.4 so the red still reads as a hand. The crown, dial and package body stay. With only the sizes in the list, 32 and above get the full drawing. A size between 17 and 31 would also get full detail, which is acceptable, since nothing asks for one.

The emblem passes `false` explicitly and is drawn exactly as before. `icon.png` becomes `iconPicture(32)`. At 32 the scale factor is 1.0 and `small` is false, so it should come out the same as today. The header comment needs updating to say the icon takes any square size.

Around this, the art tool needs a second argument, an icon theme folder. In it the tool creates `hicolor/NxN/apps` for each size and writes `org.example.Kestrune.png` as RGBA, checked by the same read-back as every other picture. The usage text and top comment change to match. The application should call `setDesktopFileName` with the same id so the desktop ties the running window to the themed icon. Whatever invokes kestrune-art in the build probably passes one folder today and has to be updated. Installing the hicolor tree and a desktop file with that name also still needs a look.

A test should check that `iconPicture(32)` is identical to the previous 32 × 32 output and that `emblemPicture` is unchanged. Each theme size should come out at exactly its dimensions with a transparent background. The 16 × 16 icon should show three leads per side, and the 32 × 32 icon four. The tool should reject a single argument with the new usage message and exit code 2.